When the hold add-on is active, the 68000 can already defer its work across slices, but the Z80 still runs each slice in full. That holds even when it is doing nothing but spinning in a proven waiting loop. This costs time on sound drivers that poll, busy-wait or clear the same bytes over and over. The Z80 should get the same treatment under hold, and the 68000 must still see Z80 RAM exactly as it would be at that moment.

In the frame loop, run_slice chooses between z80_run_paths_off, used when checked and plain, and z80_run_paths_on for everything else. The hold flag reaches only the 68000 side, through m68k_hold_catch_up, m68k_hold_after_slice and m68k_hold_frame_end. I want a hold path for the Z80 as well. When kAddons and hold are set, the slice goes through a z80_hold_slice that can keep the slices of a Z80 sitting in a proven waiting loop instead of running them. The plain checked branch stays first, so checked plain runs are unchanged.

Kept Z80 work must never leak past the points where it matters. Wherever the frame loop already settles the 68000 hold at the frame's end or before the probe, I also settle the Z80. That means z80_hold_end beside m68k_hold_frame_end, both at the halted exit and at the normal frame end. In checked mode it also means z80_wait_catch_up after m68k_hold_catch_up, before the probe runs, so the probe sees real state.

Other places have to change too. z80_idle_settle hands off to z80_hold_end while held, and reset clears the hold record. A 68000 read of Z80 RAM calls z80_wait_catch_up first, because the loop's store window is only written when the record is applied. The loop proof also accepts stores of unchanged bytes as reads, which lets stack pushes and clears qualify.

Tests should pin down that Z80 RAM reads by the 68000 mid-frame match an unheld run, that a halted frame still applies kept slices, and that the checked probe sees caught-up Z80 state.